The import-presentation button still sits in the editor's bottom-right corner next to the slash and play buttons, as a stopgap until the pages sidebar could host it. Now that it is moving to the sidebar, the editor should stop showing its own copy, so the feature appears in one place and the editor corner holds only the round buttons.

Today EditorPane's constructor creates an ImportPresentationButton from the controller. The comment there says it sits beside the round buttons only until the pages sidebar hosts it. placeOverlays then resizes it to its sizeHint, places it 10 pixels left of m_slashButton, centres it vertically against circleSize, and raises it along with the other overlays. The header exposes it through importButton() and keeps an m_importButton member. With the sidebar taking over, I remove all of it: the include, the construction, the placement and raise code, the accessor and the member. The drop highlight and setAcceptDrops stay, so dropping a presentation onto the editor still shows the highlight. Only the button goes. Anything that calls importButton(), probably tests, needs a look and has to move to the sidebar's button.

The sidebar header gets more crowded. At the window's minimum width, with the search open, the header runs short. So SettingsButton should stop fixing its size to the gear plus the label. It should report a preferred width with the label and a minimum width of just the gear, then paint only a centred gear when it is narrower than its size hint. A test should check that the editor pane has no import button child, and that SettingsButton's minimumSizeHint is the gear width while sizeHint includes the text.